The queue comparison benchmark measures only speed: SPSC throughput and ping-pong latency, with the threads either running free or pinned to two CPUs. It does not show what a queue costs in CPU time, so an implementation that spins hard can look good while burning far more cycles than its peers. It also never runs the threads on a single CPU (as under `taskset -c 0`), where spinning waiters hurt badly. I want both costs reported: CPU time per message and per round trip, and SPSC and ping-pong results with every thread on one CPU.

Today `spsc<Queue>()` takes no arguments. It starts a producer thread, drains SPSC_ITEMS pointers on the calling thread, and records only `Metric::SpscThroughput`. `pingPong<Queue>(bool pinned)` either leaves both threads to the scheduler or pins the echo thread to CPU 1 and the caller to CPU 0. It then reports the median and p99 under one of two metric pairs. The bool can't express a third layout, so I'm replacing it with a `Placement` enum: Free, TwoCpus, OneCpu. A small `place(placement, role)` helper turns an enum value and a thread role (0 or 1) into a `pinToCpu` call. For TwoCpus it pins to the role's CPU. For OneCpu it pins to CPU 0 whatever the role. For Free it does nothing and returns false. The return value tells the caller whether to `unpin()` afterwards, so no thread stays pinned into the next workload.

For CPU cost I'll read the process's user plus system time through a new `processCpuSeconds()` built on getrusage(RUSAGE_SELF) in the shared helpers. I prefer process-wide time to per-thread clocks because it captures both threads, including the one that exits, without any bookkeeping inside the worker. The cost is that anything else in the process gets counted too. That should be fine because each workload runs in its own forked child. In `spsc` I take the reading right after pinning the calling thread, just before the clock starts, and take the second reading after `producer.join()`, so the producer's time is fully counted. I divide by SPSC_ITEMS and scale to nanoseconds. In `pingPong` the reading wraps `sampleRoundTrips`, which also runs a warm-up. The divisor is therefore ROUND_TRIPS plus ROUND_TRIPS / 10. That assumes the warm-up is a tenth of the timed trips, and I'll check it against `sampleRoundTrips`. The shutdown message sent after the reading is excluded.

I record CPU only for the Free placement. When pinned, CPU time means something else: on one CPU the threads take turns, so it mostly measures the wall clock. I'll still compute it, but store it only in the Free branch. In `spsc`, OneCpu writes `SpscOneCpu` in place of `SpscThroughput` and skips `SpscCpu`. TwoCpus is never registered for SPSC. If it were, it would land in the Free metrics, and that is acceptable for now. `pingPong` switches on the placement to pick the metric pair. Only the Free path gets `PingPongCpu`. The WRONG SUM check stays as it is.

In `spsc` I pin the calling thread before starting the producer thread. That way both threads share CPU 0 from the start, and the consumer doesn't spin on another core first. `pinToCpu` can refuse, in which case the run is free-placed without saying so. I accept that, since `place` just returns false and nothing gets unpinned.

Several other places have to change. The Metric enum needs SpscCpu, SpscOneCpu, PingPongCpu and the OneCpu pair, with matching rows in the metrics table. Lower is better for the CPU rows. The Workload enum needs SpscOneCpu and PingPongOneCpu. The registry has to pass placements, with the OneCpu workloads registered even on a single-CPU machine. main needs `spsc1` and `pingpong1` for `--only`. The report gets goal lines for the new metrics, and I'll add the load average, since background load skews CPU figures.

For a test, I'd run `--only spsc1` and `--only pingpong1` and confirm that only the OneCpu metrics come out, with no CPU metrics among them. The free runs should report a positive CPU per message and per round trip. After a pinned run, the main thread's affinity should be back to its original mask.